`qscad render` can only draw a drawing's model space to a fixed plain page. It fits the extents, uses screen colours, and turns text into strokes. Users need real plots. They need to pick a paper size and orientation, a fixed scale or fit, margins, a window or a named view, colour handling for white paper, searchable text, and a PNG resolution.

`qscad export-plain` also throws the plug-in entities away. Some people send files to programs that cannot draw proxies but still want the file to open intact in qscad. They need an option that keeps the entities as well as the plain copies.

Right now `convertDrawing` handles both `render` and `export-plain`. For render it calls `qs::gi::renderModelSpace(db, out)` and takes no settings. For export-plain it calls `qs::dxf::exportPlain`, which drops proxy objects. `parse` only knows the shared options plus `--name` for new-project. Any other dash-argument goes to the unknown-option branch, so nothing the user types can reach the renderer.

On the graphics side I am adding a paper-page canvas, real-font text runs, and a `plotColor` mapping. Plot settings are collected into a `qs::gi::PlotSettings` and drawn through `plotModelSpace(db, out, settings)`. The command line just has to feed that struct. I don't want the CLI to know how to parse "1/8\" = 1'-0\"" or "ISO A3". So the parser stores raw name/value pairs in `Options::plot`, with the leading dashes stripped. `convertDrawing` then passes each pair to `qs::gi::setPlotOption`, which returns an empty string on success or a reason on failure. That keeps validation in one place, next to the settings, and a future GUI plot dialog can probably reuse it.

The plot flags are accepted only when the command is `render`. That check has to come before the generic "starts with '-'" error branch, or the flags will be rejected as unknown. Each flag needs a value, so if it is the last argument I report "--X needs a value", the same way `--name` does. Bad values are reported as "qscad: --name: why" with exit code 2. They are checked before any module is loaded or the drawing is read, so a typo fails fast. The order of pairs is kept in a vector rather than a map, so a repeated flag lets the last value win. It also means order can matter if, say, `--view` and `--window` interact; that depends on `setPlotOption`.

`--keep-objects` is valid only for export-plain and selects `qs::dxf::exportWithPlainCopies`. That function keeps the plug-in entities and adds plain copies. On read, `dropPlainCopies` removes those copies again, so qscad opens the file as it was saved. The reader's load path has to actually call it, which I still need to confirm. Named views only work if view table records round-trip their centre, height and width. That is why `AcDbViewTableRecord` stops being name-only.

The usage text has to describe all of this. That means a "plot options (render)" section and the `--keep-objects` note. The defaults should be documented too: a plain 1200 x 900 pt page when no paper is given, landscape, fit, colour mode that darkens light colours, font text, and 96 dpi.

For tests I want several things pinned down. A render with no plot options must still succeed. An invalid `--paper` value must exit with 2 and the message prefix. `--paper` given to export-plain must be rejected as an unknown option. A missing value must produce "needs a value". `--keep-objects` output must contain both the proxy entities and the plain copies. Reopening that output in qscad must give back the original entity count. A named view saved to DXF must plot the same area after reload.